Footer texts on the data grid can hold summary tags such as "%SUM" or "%COUNTALL". Today they are filled in only when someone hands the footer a summaries object by hand. Nothing links the footer to the summaries the grid itself computes. Callers also have no way to ask the grid for a column's summary or to recompute summaries.

The footer should show the grid's own last computed summaries. It should be able to recompute them when data opens or a filter changes. Code should be able to query and recompute summaries on the grid directly.

Right now TFooterRow keeps a raw Summaries pointer. GetFooterText replaces the tags only when that pointer is set, and the grid never sets it. So the footer and the title popup's summaries live separately. The store I want to use already exists: TrDBGridTitlePopup::Of(grid) owns a TrDBGridSummaries and knows how to recalculate it. Rather than keep a second pointer in sync, I drop the footer's pointer. The grid then exposes SummaryStore, RecalculateSummaryResults, GetSummaryResults, two SummaryResults overloads (by field and by column) and ReplaceSummaryTags. All of them forward to the popup's store, so the footer, the popup and the cell conditions read one set of results.

GetSummaryResults optionally recalculates first, passing false so the popup doesn't reuse the results. A null column maps to a null field, and that should give an empty result. The footer should leave tags unreplaced at design time.

The header needs the RecalculateAfterOpen, RecalculateAfterFilter and RefreshAfterScroll flags, and Assign has to copy them. LinkActive recalculates when the footer is visible and RecalculateAfterOpen is set. The filter hook still needs a check.

Tests should pin these down:
- tags show zeros before any calculation;
- results stay stale after a filter until a recalculation;
- the filter recalculates only when its flag is set;
- the painted footer carries the replaced text.